Adding several tags to a large table is slow. Each tag costs a separate full pass over the records, and then a comparison sort. I want one call, createTags, that takes a list of name and key-expression pairs and builds them all together, with progress reported as finished tags. The resulting index must be identical to the one produced by calling createTag once per tag.

Today buildAllTags hands each tag to sortedEntries. That function walks every record, makes the key, stores an eight-byte big-endian prefix with the record number, and then runs std::sort. The comparator checks the prefix first, then memcmp on the rest of the key, then the record number. With N tags the records are read N times, and every comparison pays for that branching. My plan is a TagBuild per tag, and a computeKeys pass that fills keys and items for a range of tags while each record is still in cache. Taking a range instead of all tags probably bounds how much key memory is held at once. sortKeys then does a stable LSD radix sort on the prefix, skipping byte positions where every item falls in one bucket. Because items arrive in record order, equal prefixes stay in recno order without an explicit tie-break. Keys longer than eight bytes that share a prefix still need the remaining bytes compared afterwards; sortKeys has to handle that. SortItem becomes public so the file-local sort helper can name it. The leaf writer also gets faster trailing-pad and shared-prefix counts that work eight bytes at a time. sharedPrefixCount uses ctz, which assumes little-endian loads, and that assumption needs a look. Tests should check that createTags output is byte-identical to repeated createTag, covering duplicate keys, long keys with equal prefixes, short keys, zero records and memo-based expressions.